The second-chance search scores a great many frame placements over one analysed window. Each placement runs the Viterbi forward pass over every column with all sixteen predecessors. It also allocates the column metrics on the heap for every decode, and it reads the tone magnitudes one strided tone array at a time. This makes the search slow.

I want that path faster, with exactly the same floats and decoded digits as before. That should hold for every frame length, including frames short enough that the start and the zero tail overlap, and frames longer than the driver's.

Today `forward_pass` and `forward_avx512` treat every column alike. For each state they take the best over all sixteen predecessors `b`, and they clamp anything not above -1 to -inf. In the zero tail (`t >= columns - kMemory`) they still compute the full column and then overwrite every lane but `u = 0` with -inf. `decode_table` builds a fresh `std::vector<column_metrics>` on each call. `vb_metrics_at` gathers one block's sixteen scores from sixteen separate `magnitude[tone]` arrays. Each of these costs are small, but they are paid for every placement the search tries.

Much of the trellis work is provably wasted. Column 0 holds only state 0. After column 1 the live states are `(u, 0)`, so columns 1 and 2 (`kHeadColumns`) have predecessors only at `b = 0`. In the tail only input 0 is tried, so only states `(0, a)` need computing. Skipping the rest changes no value. A candidate from a -inf state is -inf, or NaN if a score is +inf. Neither one passes `candidate > best` against the starting -1, so the skipped terms never won.

I would rather fix these cases by column index than test `from.row[b][a]` for -inf at run time. A branch inside the unrolled inner loop would cost more than it saves, and the structure is known statically. So the row kernel becomes a template on the predecessor count, used with 1 for the head and `kTones` otherwise. The tail gets its own pass that puts `a` across the lanes. There, the candidate from `(a, b)` is `from.row[b]` plus `first[b]`, since `first[b][a]` is the score at `b ^ a`, plus the scalar second score at `b`. The AVX-512 variant gets the same split.

The tail test must come before the head test. With `l` from 0 to 2 the head and tail meet or overlap, and at `l = 0` every column is a tail column. The tail pass reads all sixteen `b`, so it is right whatever lies before it. The head shortcut needs column `t - 1` to have live states only at `b = 0`, and that holds for `t` of 1 or 2 whenever they are not tail columns. For the metrics I use a stack array of 32 columns, since the driver's frames have 27. Longer frames fall back to the heap, and every column is written whole before it is read, so the array needs no initialising.

For the scores I transpose the store once into block-major rows, so one block's sixteen tones load as a single vector. SSE2 does this four blocks by four tones at a time, with a scalar remainder. It covers at least block 0 even when `block_count < 1`, because `vb_metric` reads block 0 there. The row-based `vb_metrics_at` and `vb_table` must repeat the original cases and arithmetic order exactly, or the floats drift. I still need to confirm that the `magnitude` arrays hold at least that many blocks, and that vectorising does not let the compiler contract into FMA differently from the scalar path. The placement search switches to these row readers. It also reuses a store it is handed, after clearing it, and that clearing needs its own check that re-analysis matches a new store.

Tests should pin exact equality throughout. The row-based scores must equal `vb_metrics_at` and `vb_table` at every tone, including positions off both ends and a tiny store. `ancnv_table` must decode exactly as `ancnv` for `l` of 0, 1, 2, 3, 24 and 40. That covers overlapping head and tail, a mid-length frame, and one past the 32-column stack buffer. Scores should come from noise and from placements partly off the window, where they can be negative. Every forward variant should be compared.